Today, when the keyring cannot be read or the identity service does not answer during a credentials refresh, the failure looks the same as one where the session is truly gone. The app may then sign the user out. Errors should tell a passing outage apart from a real refusal, so the session is kept and retried later.

Right now CredentialsManagerError has codes like renewFailed and revokeFailed, but none for a store that could not be read. Callers also cannot ask whether a failure may pass on its own. Retrieval reads the entry with getEntry, so an unreadable keyring probably looks the same as an empty one and ends as noCredentials. I'll add a storeUnreachable code with its own message. Then I'll add isTransient(), which is true for storeUnreachable, and true for renewFailed when the cause is status 0, 408, 429 or 500 and above. Any other 4xx counts as a refusal and is not transient.

Keeping the status test in the error is better than having each caller read cause codes. The app then only asks isTransient(), and separately checks invalid_grant to decide on sign-out. Edge cases are a renewFailed with no cause, which is not transient, and any code other than these two, which is also not transient. Tests should pin each status boundary: 0, 408, 429, 499, 500, and some other 4xx.